The field-backed mediums can be sampled through a null field pointer. This covers the single scalar field, the one-field-to-RGB colour medium and the three-field-to-RGB colour medium. Both the eight-lane and the scalar sampling paths read the field through a raw pointer and never check it. If a caller samples a medium whose field reference is gone or never set, the result is a crash somewhere deep in sampling, or worse, with no hint of the cause. Debug builds should stop at the point of misuse with a clear assertion. Release-build behaviour and performance must stay exactly as they are.

Each field medium holds its field as a pair: a weak `ref`, which `clone()` locks, and a `raw` pointer that the sampling paths dereference directly. `mdFieldSingle_t::sample8` calls `m_field.raw->sample8(p)`, and `sample` calls `sampleTrilinear`. `md1FieldtoRGB_t` does the same and then scales by its colour. `md3FieldtoRGB_t` reads three separate `m_fields[i].raw`. None of them checks the pointer. The contract is that callers check `isValid` before sampling, but nothing enforces it locally. So a violation shows up as a null dereference inside the grid sampler rather than at the medium that was misused.

I want a debug-only assertion at the top of each of the six sample functions. The project is adding `VLX_DCHECK` from "core_system/dcheck.h" across the raymarcher, solvers, exp table and LUT mediums. I'll use the same macro here so these checks match the rest and compile out in release. I'm choosing not to add a runtime branch that returns zero for a missing field. That would hide the caller bug, put a branch in the hot eight-lane path, and silently change rendered output.

For the three-field medium the check must cover all three pointers, because any one of them can be missing on its own. For `mdFieldSingle_t::sample8` I'll expand the one-line body into a block so the check fits. I'll also leave a short comment stating the precondition that callers check validity first. The check covers only `raw` being non-null. A dangling `raw`, left behind after the weak ref expires, can't be detected this way. That case still depends on the owner keeping the field alive, and the checks don't try to cover it.

A test, in a debug build, should build each medium with a valid grid and confirm that `sample` and `sample8` return the same values as before. A second case should build a medium whose field pointer is null, or for the three-field medium only one of the three, and expect the debug check to fire. That part is probably a death test, depending on how `VLX_DCHECK` reports.